The simulator's built-in defaults only give each device fixed settings such as temperature, so there is no signal model on the inputs. A default instance should be played by an instrument, with sensible default signals on every input and a deterministic seed, so reads give realistic, reproducible data without extra setup.

Today an Instance holds its config, the last block length, and an optional data source with its context. Its readings come either from that source or, when the source is null, from the built-in one. Nothing models an instrument driving the inputs. builtInDefaults sets per-device fields like temperature and stops there. I want each Instance to own an instrument::Instrument that plays it whenever config.instrument is set. Keeping it inside the Instance ties its state to the instance's lifetime in the deque. A separate registry keyed by index would have to be kept in sync by hand.

Defaults also need signals for every input. So I'm declaring fillDefaultSignals(ZyvSimConfig&) next to builtInDefaults. builtInDefaults calls it and then sets instrument = 1 and seed = 1, so default runs are repeatable. Since the function takes any config, probably other callers can reuse it. readDevice probably has to check config.instrument before falling back to the source. That still needs a look. Tests should pin down that two default instances with seed 1 produce identical reads, and that clearing instrument restores the old source path.